Finding devices on the LAN lists the same device several times unless the caller filters the answers itself. The "once per address and port" rule and the cap on how many devices get listed live in the device list dialog, not in the search, so any other user of the search gets repeats and no limit. Each search should hand out a device once per address and port, with a bounded list, and a new search should list everything again. The device form's host limit also needs pinning at its exact edge: 63 bytes accepted, 64 refused.

Today `LanSearch::take` hands over everything waiting, duplicates included. `CDevListDlg::takeFound` rebuilds the list of addresses already in its found table and uses the static `LanSearch::listed` to skip repeats and stop at `kMaxWaiting`. The search test mirrors that by running its own `listed` loop over the 30 taken answers and expecting 10 distinct ones. The rule sits in the wrong place, so a second consumer would have to copy it. I am moving the address set into the search itself. `take` swaps out the waiting queue under the mutex, filters outside it, stops once `kMaxWaiting` addresses are listed, and `start` clears the set. Then `listed` goes away and `takeFound` only fills rows.

The test then has to expect 10 answers straight from `take`, and the tenth should be `VSIM0010`, which pins the order. The old flood sent zeroed results that all share one address, so with filtering in `take` they would collapse into one entry. Each flooded answer therefore needs its own ip, in 10.x.y.1 form. The flood should still yield exactly `kMaxWaiting`. One more new address after that must give an empty take, because the list is full. That second check only means something after a fresh `start()`, since the first phase already listed ten addresses. Restarting also shows that a new search begins with an empty list.

The `Receiver` on the windows thread takes answers whenever a search-results message arrives. If it drained the search during the second phase, the test's own `take` calls would see less than they expect. I am nulling its `search` pointer and guarding the handler with a null check, so a late message does nothing and doesn't dereference a null pointer.

The device form test only checks a 65-byte host as too long, which leaves the actual edge untested. I am adding a 63-byte host that must be `Good` with no field flagged, and moving the too-long case to 64 bytes on `FormField::Host`. Whether the form check itself needs adjusting to meet this still needs a look.